Reading the fixed-number file in NumeroFisso::Leggi carries its own low-level file handling. It opens the path without blocking, refuses anything that is not a regular file, and reads at most the prefix plus the number characters while retrying interrupted reads. Other parts of the project need this same careful "read only the start of a file" behaviour. Keeping a private copy here means the copies can drift apart. The fixed-number reader should use the project's shared way of reading the start of a file, following symbolic links. Its error messages should still name the file and give the reason.

Today Leggi opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe cannot block the open. It closes the descriptor through a qScopeGuard and calls fstat, rejecting any non-regular file with "non è un file regolare". It then loops over ::read until it has LunghezzaPrefisso + CaratteriNumero bytes or reaches EOF, retrying on EINTR and truncating the buffer to what it read. Every failure goes through the local illeggibile lambda, so the message reads "Impossibile leggere il file del numero fisso …" with the shown path and a reason, mostly from MotiviSistema::Motivo(errno). None of this is specific to the fixed number. It is a generic "read the first N bytes of a regular file" routine that belongs in a shared helper.

I'll call LetturaFile::Inizio(percorso, length, LetturaFile::Collegamenti::Seguiti). The old ::open had no O_NOFOLLOW, so symlinks were followed, and passing Seguiti keeps that. The helper probably reports problems by throwing Errore. I catch that and rethrow illeggibile(errore.messaggio()) so the outer wording stays the same and only the reason comes from the helper. I still need to check that the helper's message is a bare reason, such as the errno text or the non-regular-file text, and not a full sentence that already names the path. Otherwise the message would repeat itself. Once the helper owns the low-level work, the includes for QScopeGuard and sys/stat.h are no longer needed here. I should check whether cerrno, fcntl.h and unistd.h are still used elsewhere in this file before dropping them.

Edge cases to keep: a missing file, a FIFO or directory at the path, a file shorter than six bytes (which must reach NumeroDallaRiga truncated, not padded with zero bytes), and a symlink to a valid file. Tests should check that a FIFO fails quickly without hanging, and that a directory gives the "Impossibile leggere" message with the right reason. They should also check that a symlinked file is read, and that a short or invalid file produces the "non contiene un numero da 01 a 90" error.